When a background import or export in the window runs out of memory, the std::bad_alloc escapes the worker thread and ends the whole program. The window should stay up and report that memory was insufficient, and the half-written files of that task should be gone.

Today Lavoro::avvia starts a thread that calls compito_ directly and then sets finito_. Nothing catches an exception there, so a std::bad_alloc thrown by the task reaches the top of the thread. An exception that leaves a thread's function calls std::terminate, and the window dies with it. The temporary files are mostly RAII objects, such as the Sostituzione that now replaces Bersaglio, so letting the stack unwind inside the thread already removes them. The only remaining need is to catch the exception and remember that it happened.

I catch only std::bad_alloc, not every exception, so that a real programming error still fails loudly. I record it in an atomic senzaMemoria_ flag and still set finito_ afterwards, so callers polling finito() see the work end. A new interruzione() method turns the flag into erroreDiSistema({}, ENOMEM), which gives the same wording as the LibroExcel malloc failure path now produces. The header's esitoDi helper lets callers fall back to this error when the task never filled its result. A test should throw bad_alloc from a task and then check three things: finito() becomes true, interruzione() returns an ENOMEM-based error, and interruzione() is nullopt after a normal run.